Each GUI test file keeps its own small helpers for finding a named child widget, clicking a named button, filling a dialog's line edits and reading the message box that answers, plus a long list of Qt widget includes. The copies differ slightly; one crashes outright when a button name is wrong. The lockers, appearance and main-window tests should share one set of these helpers from the common test support header. That header should also cover reading a model column and checking what a table click copies. Then the tests get shorter, behave the same way, and new tests need no fresh boilerplate.

Today the shared header only offers the data fixtures plus modal answering: `OnNextModal`, `MessageBoxSeen` and `AnswerNextMessageBox`. It includes a handful of specific Qt headers. Everything else each test rebuilds privately. `TestLockers` has a member template `Child` taking `const char*`, a `Click` that dereferences the found button, and a `Save` that builds field names from a hard-coded array before pressing "pushAdd". The main-window test has its own `Action` wrapper. The appearance test calls `findChild<QAction*>` inline. Each file also includes its own set of widget headers.

I'll move the shared pieces into the `TestSupport` namespace. `Child` defaults to `QLineEdit`, takes a `QObject*` so it works for windows and actions alike, and takes a `QString` so callers can pass names from data. `Click` goes through `QMetaObject::invokeMethod` on the found button. With a missing name that call returns false instead of crashing, which gives a caller something to check. `Submit` generalises the lockers' `Save`. The caller passes the button name, the ordered list of line-edit names and the texts. It arms `AnswerNextMessageBox`, clicks, and returns the box text. Passing the names rather than baking in the locker fields lets the same helper drive the web-ID editor, so I add `WebIdLines` beside it. The lockers test keeps its own list for its five fields. One edge: `Submit` indexes `lines[i]` for every text, so the texts must never outnumber the names. Fewer texts is fine and leaves the trailing fields untouched.

`ColumnTexts` flattens one model column into a string list for easy comparison. `ClickCell` shows the view's window so `visualRect` is meaningful, seeds the clipboard with "before", clicks the cell centre and returns the clipboard. The seed lets a test tell a click that copied nothing from one that copied an empty string.

Rather than keep growing the header list, I switch to the `<QtWidgets>` umbrella. Then the tests can drop their `QAction`, `QTableView`, `QLineEdit` and similar includes. `QTest::mouseClick` and `QVERIFY` need QtTest, which is probably already pulled in through the fixtures; I should confirm. I also tighten `AnswerNextMessageBox` to assign `*seen` with brace initialisation. That relies on `MessageBoxSeen` declaring title, text, icon and format in that order, so I'll check the struct.

In the callers, the lockers test replaces its `Save` with `Submit(&editor, "pushAdd", LockerLines, texts)` and moves `Key` to file scope. The appearance and main-window tests swap their `findChild` calls and local wrappers for `Child`. Those files also drop `using namespace TestSupport` and the `testenvironment.h` include, so the header's namespace has to be visible to them some other way; that still needs a look. The existing tests should pin this down. The invalid-locker data rows must still yield their message text via `Submit` with exactly one locker left. The theme and main-window checks must keep passing through `Child`.